When a file is refused, the window's message gives only a text and a title and cannot quote the line that failed. The open dialog also has no remembered folder and no way to check whether a folder can be written to. The message should be able to show that detail, and the folder should be kept between runs, so that users can see what went wrong and reopen where they were.

Today QtWindowServices, the real platform behind the WindowServices seam, offers showMessage with only text and title, and nothing about folders. The interface now asks for more: showMessage takes a detail to show below the text, and there are isWritableFolder, lastFolder and setLastFolder. This header has to declare the matching overrides. I keep the file-system and settings access behind the seam and do not call QSettings or QFileInfo from the window directly. That way the widget tests' fake can answer writability and the kept folder without touching the disk or the user's configuration.

In the implementation, lastFolder reads a "lastFolder" key from an INI file in user scope under the program's name. It returns empty when nothing was stored. The detail should be escaped and keep its blanks and TABs, so that a quoted line is not read as markup. Tests should check that the fake records the detail with each message and that the kept folder survives a set followed by a get. The file comment should also name permissions and settings.